Large conversions use too much memory. Each output text is held twice at peak: once in the converter's buffers and once as a QString copy for the panes. The Latin1 preview body doubles in size when widened to UTF-16. The panes and preview should take the converter's texts without that extra copy.

Today ConvertForWindow turns each converter result into a QString. It copies bbCode, bbCodeHash and htmlTag with fromStdU16String and then swaps each source empty. Even so, every text briefly exists twice. The preview body is worse. QString::fromLatin1 widens it to two bytes per character, and the byte buffer stays alive while the page is built from it. I want ConversionOutputs to hold a small owning text type, PaneText. It takes the converter's buffers by move, either UTF-16 or Latin1, and turns them into a QString only when a caller really needs one. The page is still built from result.previewBody, so that move has to come after page building.

TextPane keeps its pending text in the same type. For slicing it uses size(), at() and mid(). It converts with toQString() only for the short setPlainText path and for text() while filling. The surrogate check becomes QChar::isHighSurrogate on the code unit. The other users of these fields, such as the preview and clipboard code, probably still need a look. Tests should cover a few cases. A CR LF pair or a surrogate pair must not be split at a slice boundary. Latin1 bytes above 0x7F must come out as the right characters. size() must count UTF-16 units for both kinds of buffer.